Some GUI tests simulate dropping a file onto a widget by hand-writing the whole enter, move and drop event sequence. At least two tests carry copies of it, in the transport and export tests. The copies can drift apart, and they make the tests harder to read. I want one shared way to simulate a file-manager drop that also reports whether the target offered to accept it.

Today the odd-filename transport test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (5, 5) with CopyAction and the left button. It sends each one to form->Edit1 and checks that the move event was accepted. The export test repeats the same three events in a loop over Image6 and Edit1 and ORs together the move results. The cause is plain duplication. I'll put a DragAndDrop(target, data) helper in the shared test header next to TestSignal. It sends enter, move and drop in that order and returns move.isAccepted(), since the move's acceptance is what each caller really checks. The header then has to include QApplication, QDragEnterEvent and QMimeData. This file then drops its own QApplication and QDragEnterEvent includes.

In the export loop I'll write `DragAndDrop(target, data) || offered` and not the reverse. Otherwise short-circuiting would skip the drop on the second target once the first had offered. The helper has to keep sending the drop even when the move is refused, as the inline code does, so the export test still shows that a refused drop changes nothing. The transport test's assertions stay as they are: Edit1 holds the odd path and the stream is stopped.